Several sound test files each define their own path to the sound fixtures directory by building it from ZUBO_FIXTURES_DIR. Other test files repeat the same kind of helper, such as the frame step and blueprint writers. The fixture path should be defined once and shared, so the copies cannot drift apart.

This OpenAL test file defines a file-local kFixtures as ZUBO_FIXTURES_DIR plus "/sound/". It uses that path in AddSong, which copies a fixture into Sound/Music under the song name with the fixture's extension. It also uses it for the "ogg headers only" case, which reads cut_header.ogg. The damaged-sound tests carry an identical definition. The sound test support header, which already provides MakeWav and sits in the testing_support namespace, is the natural place for one shared constant. I'll add an inline const std::string kSoundFixtures there. Being inline, it has one definition across translation units without needing a separate .cpp.

In this file I'll swap the local constant for a using-declaration of testing_support::kSoundFixtures and rename the two uses. The value is the same string, so the tests read the same files. The same sweep also folds the duplicated kStep, WriteBlueprint and ReadSettings helpers elsewhere into shared support. No new test is needed. Existing tests that open short.ogg, short.mp3 and cut_header.ogg will break if the shared path is wrong.